Every test fixture that touches the global Trainer state repeats the same reset in SetUp and TearDown by hand, sometimes with setStartValues as well. This boilerplate is easy to get wrong or forget, which lets state leak between tests. Trainer isolation should be declared once per fixture and be hard to forget.

Right now WaveformLoadingSongFiles overrides SetUp to call Trainer::resetToProgramStart, then Trainer::setStartValues, then clear wave::completePictureKey. Its TearDown calls resetToProgramStart again. The same pattern appears across the other fixtures. I want a single RAII member, testsupport::ScopedTrainer in TrainerScope.h. It resets on construction, optionally applies the start values through a Start::StartValues option, and resets again on destruction. Each fixture then states its isolation in one line.

A member is better than a shared base fixture because these classes already inherit from WaveformSongFiles or ::testing::Test plus WithQtApp. A member also runs before SetUp and after TearDown, so ordering holds. Member order matters, though. The trainer is declared before support and host, so it is destroyed after them. That is probably fine, but it is worth a check that neither touches Trainer in its destructor. SetUp keeps only the completePictureKey clear, and TearDown goes away. The existing tests should still pass unchanged, which confirms that behaviour is the same.